The PriemForm test for the confirmation step (the bank-directory question and the later Close button) depends on a next-modal hook. That hook probably no longer fires for how the form now waits for the user, so the test can hang or skip its checks. The test should reliably drive both waits.

Both places in the test register a callback with ui::testing::onNextModal, then call into the form, which blocks until the user acts. Inside the callback the test checks that cbQBank, DocRxLbl or CloseBtn are visible and then clicks or ticks them. That only works if a modal widget actually appears when the form starts waiting. The form probably now waits in a local event loop on its own window instead of opening a new modal. If so, the hook never fires, the check code never runs, and the blocking call never returns.

I plan to queue the callback with QTimer::singleShot(0, &form, ...). It runs on the first pass of whatever event loop the form starts, whether or not that loop is modal. Using &form as the context means the timer is dropped if the form is destroyed first. This applies in both spots, including inside the loop over ok. The test still has to show that the checkbox and label are visible while the question is open, that OKBtn and cbQBank are hidden during progress, and that CloseBtn is visible and ends the wait.